Whole-program tests have no way to pick a menu item by name through the main window's message handling: any message the main window does not know simply returns 0. Tests need this to drive the editor window's link menus ("&Kernprogramm", "&Optionen") the way a user would.

Today THauptfenster::Fensterprozedur switches on the message. It handles the known cases, such as wm_wirkon_qubra_fenster, which it forwards to verbindung_.QubraMeldung. Everything else falls to a default that returns 0. A test message naming a menu item therefore goes nowhere. I want the default branch to hand the message to platform::ui::menuTestMessage with the window and a result variable that starts at 0, and then return that result. The test message numbers and the lookup of items by name then stay in the platform helper, so the main window does not gain cases of its own for them. Because the qubra messages have explicit cases, they never reach the helper. Other unknown messages should still come back as 0, provided the helper leaves the result alone when it does not recognise the message. That still needs a look.

The wm_wirkon_qubra_fenster constant leaves the main window's header, so this file needs the link's header, which probably defines it now. A test should trigger an item of the editor window's "&Kernprogramm" or "&Optionen" menu by name through the main window. It should also check that an unrelated message still yields 0.